The min_raw_score validation is buried inside the step that prepares a whole resolve call. Because of that, the binding cannot run it as the first check of a call, ahead of parsing priors. The check should be usable on its own and should keep the same rule and the same error message. It also needs to be tested directly.

Today prepare_resolve_call checks min_raw_score inline. It uses std::isfinite and a less-than-zero test, and builds the message "min_raw_score must be a finite non-negative number" by hand. The binding has to refuse a bad min_raw_score before it parses the priors, and it cannot reach that check without going through the full preparation. I'm moving the rule into a standalone check_min_raw_score that takes an optional double and returns an expected<void, string>. prepare_resolve_call will call it first, so its order stays the same. I'm basing the check on core::is_finite_non_negative and core::finite_non_negative_message from the pipeline settings, not on a copy of the isfinite comparison, so the wording stays shared. I still need to confirm that helper produces exactly the current text.

The test should cover the edge cases. An absent value is accepted, and so are 0.0 and 2.5. Then -0.01, NaN, +inf and -inf are each refused with the exact message, so NaN and zero are pinned down explicitly. The binding's call site probably also needs updating so it runs this check first.